Running a line tool through a temporary file, or a replace, first copies the whole editor text just to compare it later. On large documents that copy costs memory and time for nothing. The editor's text should be read in place, and results should be unchanged.

Today throughTemporaryFile takes a full QByteArray copy from utf8Text() before the passage runs. It keeps that copy only so it can compare the result with it at the end and skip replaceAllUtf8 when nothing changed. For a big buffer this doubles the memory held for the whole run. The copy isn't needed, because the progress box from startWork holds the window's input back while the passage runs, so the editor's bytes cannot change underneath us. So I'll take a QByteArrayView from utf8View() and compare a view of *result.text against it. I'll put a comment on that invariant so nobody later lets input through while the view is alive.

The view must not outlive any edit. The only edit, replaceAllUtf8, comes after the comparison, so that holds. The replace dialog's cmd_ersetzen_Click gets the same treatment. A test should check both cases: when the text is unchanged, no replace happens, and when the text differs, the editor ends up with the new text.